The fleet write command changes every unit in an inventory, but it leaves no audit trail, while a single-unit write apparently records each write in the audit log. A fleet run that reconfigures dozens of units therefore leaves no record of what was sent to which unit or how each write ended. Fleet write should log one line per unit it actually starts writing to. A log that cannot be written should stop the run before any unit is touched. Users who knowingly accept running without the trail need a --no-audit switch, and that switch should be refused on the other fleet commands.

Right now ReadRequest accepts --dry-run and --yes only with write, and then Prepare loads the inventory, selects the units and checks the report path. Nothing in the fleet path touches the audit log. The per-unit code in FleetRunner reaches its end without recording the block it sent. The cause is that nothing tells the runner a write is being audited, or under what label. I'll carry that as a string in the options, auditAs, set to "fleet write " plus the inventory path. When it is empty, no lines are written. That keeps the runner free of parser knowledge, and --no-audit maps to leaving it empty. The flag joins the existing "goes with write alone" check, so the refusal message becomes "--dry-run, --yes and --no-audit go with write alone". It also has to be added to the option struct's addTo.

The check before anything is written belongs in Prepare, after unit selection and before the report check. This mirrors the single write: if AuditLog::Default().Check fails, the run fails with ExitFileError and a message that nothing was written and that --no-audit writes without the lines. Checking up front is better than discovering the failure per unit halfway through the fleet. A failure per unit can still happen, so the runner marks a unit's "ok" or "differs" end as a file error when its line fails. A run that ended "ok" or "differs" must not stand without its trail.

The edge cases: a unit whose port never opened gets no line, because the line depends on the upload having begun. Every unit whose upload began gets exactly one line, whatever its outcome. The end-to-end test should point XDG_DATA_HOME at a temp directory and expect three lines for the three units that reached upload. Each line should name "inventory.csv (unit)", and one should carry "differs". The usage test needs the new refusal text.